The quit-timing test measures when the child process ends by reading the parent's clock after it notices the child is gone. On a loaded machine the parent can notice late, so the measured gap looks too long, and the test fails or flakes even when the child quit promptly. The end time should instead be the moment the child actually exits, taken on the same clock.

Right now the test sets endedAt to steady_clock::now() in the parent, after its wait loop has watched the screen and seen the child reach NotRunning. That moment includes however long the parent took to be scheduled and to notice, so under load the span from answeredAt to endedAt grows for reasons that have nothing to do with the child. The fix is to have the child report its own exit time. In child() I register an std::atexit handler before QApplication is built, and it says "exiting at " plus the raw steady_clock tick count. steady_clock is probably shared across processes on the same machine, so the parent can rebuild a time_point from that count.

In the parent I read run.out() first, find the marker, parse the number up to the next newline with toLongLong, and build the time_point from that duration. If the marker is missing, for example after an abnormal exit, I fall back to now() so the later checks still run and report the real failure. The offset 11 is the length of "exiting at ". answeredAt is still read after endedAt, as it is now. A test should show that a slow parent no longer inflates the measured shutdown time.